The buttons give no sign of which clip is playing or how far it has got. A button whose clip is sounding should show a mark that fills as the clip plays and goes away when the clip ends. Users can then see what is playing and how much is left.

The clip header today can start a clip, stop it and change its volume, but it cannot report on the current stream. A UI mark needs two answers: whether the clip is still sounding, and what share of it has played. I'll add both to the audio layer, which owns CurrentStream, so the window code never has to ask the library about the stream or handle its sentinels itself.

I'll keep the arithmetic in a pure PlayedFraction(position, length) and put the engine calls in thin wrappers. The pure function can then be tested on raw values. It returns 0 when either value is kNoPosition (a failure, or a download whose length is not known yet) or when the length is 0. It returns 1 at or past the end, since the position can run slightly past it. A clip waiting on its download counts as sounding. A paused or stopped clip does not. When there is no stream, the wrappers must not ask the library at all. Tests should pin down the fraction cases, including values beyond 32 bits, and check exactly which library calls each wrapper makes.